The tests for reading the sum intervals are split in two and check unevenly. The valid-input test checks each read value slot by slot. The failure test gives the right message for each bad input, but it only confirms that one slot of the result stays untouched. A validator that wrote part of its result and then failed would pass. I want one table-driven test where each row gives an interval, says whether it is read or which error it gives, and checks the whole result arrays. This matches how the neighbouring suites are now written.

Today `ValidarIntervalosSuma` is covered by two tests. The first builds one set of texts with intervals in slots 0, 1 and 9. That set includes leading zeros, a leading blank, an active interval that starts at 0, and an interval of 12 to 12. The test then asserts each read value on its own and loops over slots 2 to 8 to check they are zero. The second test walks a table of bad minimum and maximum pairs placed in slot 3, with a valid 1–9 interval in slot 0. For each row it checks the message and that `leidos.minimos[0]` still holds the sentinel 33. A separate block at the end checks that 5–45 plus an inactive "-0" interval gives no error.

The weak point is how little the failure path verifies. It looks at one integer. If the validator wrote slot 0's maximum, or slot 3's values, before finding the error, the test would not notice. The success path lives in another test with its own setup, so the two sides of one rule are never exercised under the same conditions. The contract I want to pin down is simple: either everything is read, or the message comes back and nothing is read at all.

I will merge both tests into one table. Every row supplies texts for slot 3, the expected message, and the values slot 3 should hold. Slot 0 always carries "1"/"9", and `leidos.minimos[0]` is preset to 33 before the call. I then build an expected `IntervalosSuma` from a default-constructed one. On success, slot 0 should be 1 and 9. On failure, slot 0's minimum stays 33 and its maximum stays 0. Slot 3 takes the row's values, and I compare the full `minimos` and `maximos` arrays in one go. Those arrays are probably `std::array`, so `EXPECT_EQ` works on them directly and any stray write anywhere shows up. The failure case relies on `IntervalosSuma` zeroing its arrays when default-constructed, which is worth confirming in the header.

Keeping separate per-slot assertions would also work, but it keeps the asymmetry I am trying to remove. Pushing every valid case through slot 3 loses the old test's spread across slots 1 and 9. I accept that, because slot 0 is still read alongside slot 3 in every valid row. The two-line comment above the test states the setup, so the table reads on its own.

The rows to keep are "007"/" 45" for leading zeros and blanks, which also shows 45 is accepted as a maximum, and "0"/"10" for an active interval starting at 0. "12"/"12" stays, and so does "-0"/"0", an inactive interval that is not checked further and reads as 0 and 0. The failures are the empty minimum, a blank maximum, "-5", "46", a reversed "20"/"10" and "x", each with its own message constant. Every assertion streams the two texts so a failing row identifies itself.

Nothing in production code changes. The other test files move the same way, toward Spanish test names and loops over tables, so this file should follow that style rather than introduce a fixture or helper.